When the settings file is edited by hand, the program takes numeric values at face value. Counts such as fetch attempts, the error limits and the retry interval can end up zero, negative or enormous. List selections can point past the end of their list. The settings dialog would never allow either. A huge interval can even overflow the retry pause. Loading should leave every value as the dialog would: a count beyond its range sits at the nearer end, and a list selection that names no entry falls back to that line's default. Reading the file should also cost no more than a bounded amount, however large the file is.

Today ReadLines reads every integer setting through Reader::Int, which only checks that the line parses and otherwise uses the fallback. A value that parses but is far outside what the settings dialog offers goes straight into MainState. FetchAttempts, MaxWriteErrors, MaxFetchErrors, MaxBadFileErrors and RetryInterval are atomics used by the download machinery, so a zero or negative limit or a huge interval changes behaviour in ways no user could choose in the dialog. The combo indexes ScbIndex, DcbIndex, FcbIndex, ComboBox3Index and ComboBox2Index can name entries that do not exist.

Two kinds of value need two rules. A count has a meaningful order, so the nearest legal value is what the user most plausibly meant. I clamp it with std::clamp, which gives 1..10 for attempts, 1..50, 1..100 and 1..200 for the three error limits, and 1..60 for the retry interval. A list index has no such order. Index 20 in a twenty-entry list is not "almost the last one". So an index outside its range is treated like a line that is not a number and takes the line's fallback. I add two small Reader helpers next to Int, Count and ListIndex, rather than clamping field by field after the reads. That keeps each bound beside the read it belongs to, and the whole of ReadLines stays the same short-circuit chain.

The ranges must match what the dialog allows. The source, destination and format boxes allow -1 for "nothing selected", so ScbIndex and DcbIndex are bounded to -1..1 and FcbIndex and ComboBox2Index to -1..19. The quality list, ComboBox3Index, always has a choice because a task takes its percentage from it, so its range is 0..9 and -1 there means the fallback 7. The fallbacks stay what they were: 0, 1, 1, 7 and 7.

Other code needs attention too. NewTask multiplies RetryInterval by 1000 in int. Clamping at load protects values that come from the file, but the state can still be set directly, so that product should be computed in int64_t. The settings file is read through ReadTextLines, which should get a byte bound so that a huge or sparse file is not read whole. A line cut by the bound is dropped rather than kept half-read. A CLI test that set FetchAttempts to 1 and MaxFetchErrors to 100 directly probably still works, but it reads better by turning ErrorControl off.

For edge cases, Int already rejects text that does not parse, so INT_MAX and INT_MIN arrive as ints and clamp cleanly. The bounds are inclusive, so 9 for quality and -1 for the format box must survive unchanged. A value inside its range, like 7 attempts, must pass through untouched.

Tests should write a full settings file with one line replaced and check the loaded field. They should cover both extremes of the counts, an index one past its list and one below -1, plus in-range values that must not move. Another test should check that an interval of three million gives a pause of three billion milliseconds. Further tests should check that a text file past the read bound yields only its whole leading lines, and that a settings file padded far past the bound still loads its real lines.